When the duplicate search looks at a small, recently modified file, it opens and reads that file twice: once for the sampled hash and again for the full hash. For files small enough that the samples already take in every byte, that second read is wasted I/O. I want such files read only once per search, with duplicate groups and the hash and duplicates commands still reporting the same hex hashes as before, so that repeated searches over trees of small files get cheaper.

Right now the sampled hash reads three slices of a file and hashes them concatenated. The duplicate search then runs a full pass over the candidates that share a sampled hash and reopens each of them. The test for recently modified files records this directly: the young file is opened twice, sampled then full. Once a file is no larger than three sample reads, the slices together cover every byte of it. The case at 49152 bytes has offsets 0, 16384 and 32768, so the sample read has already seen the whole content. One byte more moves the last offset to 32769, which leaves byte 32768 unread between the middle and last slices, and the samples no longer equal the file. So the sampled read can also produce the content hash for free up to that boundary, and the full stage can skip any file whose content hash is already known while still counting it in progress.

To carry these results around cheaply, I'd stop passing hex strings between stages. The cache and the hash stage should hold binary digests, and a group's hash should be a digest too. The conversion to hex then happens only where text leaves the program: in the hash and duplicates commands. That is simpler than keeping strings and re-parsing them, and it makes equality checks and map keys cheaper. In this test file the comparisons against b3sum output and blake3_hex therefore need to go through digest_hex.

The tests should fix several things. The young-file case now sees exactly one open. The group id still equals the on-disk full hash of one member, and an empty-file group still hashes to blake3 of the empty string. Elsewhere, the sampled-hash cases at exactly three samples and one byte beyond should show that the content hash appears only at or below the boundary, with a single open either way.